When a screen inside a navigation controller replaces its right bar buttons, the old buttons are never cleaned up and keep living beside the new ones. Separately, a screen that is popped and then pushed again straight away must not be lost to its earlier pop. Both cases should just work, and the navigation tests should cover them so neither behaviour slips back.

The bar-button test pushes screen b with a search button and toggles the hidden bar, and after popping it checks that search is no longer visible and that the title is 工单. Nothing checks what happens when b calls setRightBarButtons with a new list. The buttons it drops should be deleted, not left parented somewhere on the bar. Deletion is probably deferred, so I hold the old button in a QPointer and wait with QTRY_VERIFY for it to become null. I also check that the new button, map, is visible to navigationBar(). Because search is gone by the time of the pop, the later assertion must be about map. I use isVisibleTo on the bar instead of isVisible, so the check depends on the bar's own state and not on the top-level window.

The second risk is the cleanup that follows a pop. If popping a screen queues its disposal, pushing the same screen again before that runs must cancel it. The new test pushes b, pops it, pushes it again, then waits briefly so that any deferred deletion gets its chance. It then checks that the QPointer is still valid and that topViewController() is b. The controller code still needs a look to confirm where that pending cleanup lives and how a re-push clears it.